Renderer start-up is slow because every pass builds its graphics pipelines one after another, in the calling thread, inside its init. The shadow passes, the G-buffer pass and the composite pass all block while each pipeline compiles. Pipeline compilation should be able to overlap across passes and with the rest of initialisation, and the renderer should only wait for pipelines before they are first used.

Right now each pass's init calls createGraphicsPipeline directly and assigns the result. For example, GBufferPass::init creates the images, render pass and framebuffer, then compiles the static and skinned pipelines. The shadow maps do the same with their depth, skinned and tint pipelines after making their images and samplers. Since every compile is synchronous and sequential, total start-up time is the sum of all of them. I want each pass to hand its PipelineDesc to a shared PipelineBuilds object passed into init. That object starts the build and writes the result into the pass's VkPipeline member, so the caller can wait once for everything. The alternative, a thread pool inside each pass, would still serialise the passes against one another and would spread the waiting around.

Each desc needs its render pass, so render-pass creation has to come before the builds start, with image and sampler work after them. The pipeline members are only valid after the wait. The shadow-pass init signatures in this header, the G-buffer and composite inits, and probably the renderer's calling code all need the extra parameter. A test should check that every pipeline handle is non-null after the wait and that rendering matches what it produced before.